Batch and list downloads save episodes strictly one after another. A series with many episodes takes as long as the sum of all its downloads, even when the connection could carry several at once. I want a run to be able to save several episodes at the same time, each on its own download engine, with the default staying one at a time. Outcomes and reports must still come out in the page or row order, and a cancel must still stop everything promptly.

Today the episode download task is tied to the form. `RunEpisodeTask` takes a `FormPort&`, and its polling loop calls `form.Wait(slice)` in slices so the window keeps pumping. That means every task waits through the window, on the form's own wait. A lane that runs alongside other lanes has no window to keep alive, yet it still needs a wait and the run's cancel token. The task only ever uses `Wait` and `RunCancel` from the form, so I am pulling those two out into a small base class, `RunWaits`, that `FormPort` derives from. A lane can then be another `RunWaits`. I keep `FormPort`'s declarations as pure overrides so every existing form implementation still compiles unchanged. I forward-declare `DownloadEngine` rather than include its header.

Waiting for a task is different from a plain sleep. A lane should block on the engine going idle and wake early when the task ends. So I am adding `WaitForTask(engine, ms)`. Its default falls back to `Wait(ms)`, which keeps the window case behaving exactly as it does now. Lanes can override it with `WaitForTaskOrCancel`, which loops on the engine's idle wait in steps no longer than the cancel token's poll interval. It returns false when cancelled and true when the time runs out or the task ends. A negative `ms` counts as zero.

The callers then take `RunWaits&` in `WaitOnePoll` and `RunEpisodeTask`. The batch and row runners hand out lanes and keep outcome slots in order. Tests should check that the form path still goes through `Wait` and that a cancel ends `WaitForTaskOrCancel` within a poll interval. They should also check that with more than one lane, outcomes stay in page order.